In the chat message list, three row types still show an empty placeholder cell: blocked-message groups (type 2), the server welcome header (type 5) and upload progress (type 6). Users see blank rows where the "N blocked" toggle, the revealed messages, the welcome title and the upload bars should be. Each of these rows should get its own cell, configured from the row data like the other types. An upload's progress should also move forward in place on a fast update, without a reload. The display tests should cover all three.

Today the view controller registers cells for separators, messages, system messages and custom messages. Everything else dequeues the plain placeholder `ui::TableViewCell`. A TODO in `setUp` says the blocked-messages, guild welcome and upload progress rows register once their cells exist. The display test matches that: its expected class list has "UITableViewCell" at rows 5, 8 and 9, with a TODO(cells) note. The fixture for those rows is minimal, for example `{"type":2,"content":[]}`, `{"type":5}` and an upload with an empty progress array, because nothing reads those fields yet.

Those three cell classes now exist, so I register them under their own identifiers and add switch cases in `cellForRow` that dequeue each one and call `setModel(row)`, the same pattern the custom cell uses. The placeholder stays registered for rows of type 7 and types nobody knows. The display test reflects this: row 10 stays "UITableViewCell". In `fastUpdateRows`, when the visible cell is an upload cell, I pass it `newMessage["progress"]` and return without a reload. The existing fallback reloads the row with no animation. That would rebuild the progress bars on every tick, which is wasteful and would probably look jumpy. The message cell already takes new content in place, so the upload cell follows the same route.

For the display test, I make the fixture rows realistic. The blocked group gets text "2 blocked", a button, `revealed:true` and two messages. The welcome row gets `titleText`. The upload row gets one real progress entry and a null. Then I assert:
- The expected classes at rows 5, 8 and 9.
- The blocked cell's button title and two inline cells.
- The welcome title.
- Exactly one progress view at 0.25, which shows the null is skipped.

I also check that the group's second message content has become a native object. That pins down that the group's messages go through the same content rendering as a normal message row, and are not left as raw JSON.

Edge cases are the main worry. Rows arrive from script with arbitrary shapes. So the update tests should load rows of every type whose keys have the wrong kinds: content as a number, nulls inside content, `message` as an array, a non-numeric progress, a missing message. After layout they should assert that every row is counted and visible with no crash. Each cell's `setModel` probably needs to tolerate these values, and that is worth a look inside the cell code.

The fast-path update test should pin several things. The same upload cell instance stays at row 0. Both progress views move to 0.5 and 0.75. The update record count grows by exactly one, so the progress change adds no reload on top of the update itself. The includes in this test file gain the three cell headers it dereferences, and the update test file gains the upload cell header.